Queries that filter intake entries by day and time are slow on large journals, and an index is needed to speed them up. It must ship as a new schema migration that existing journals pick up on upgrade without losing data. The migration tests must accept it as a known, pinned step.

The test file keeps a pinned list, kPinned, of every migration. Each entry has its file name, version number, description and a content hash, and the list currently ends at 0010_ledger_split_totals_indexes.sql, version 10. I am adding a migration file for an intake day/time index as version 11. The pinned list probably exists so that no shipped migration can be edited or reordered without notice, so the new entry needs its own record with the hash of the new SQL file. Without that, the pin check would probably reject the unknown file.

The upgrade test MigrationUpgrade checks that an older journal, once migrated, lists its applied versions in order as exactly "1,2,3,4,5,6,7,8,9,10". That expected string has to gain ",11". The same test already checks that every row captured before the upgrade survives and that none of those result sets is empty, so the new index step is covered for data preservation too. The SQL itself should be purely additive, probably CREATE INDEX, so it cannot touch existing rows.